The test suites each carry their own copy of the magnitudeAtLeast helper, which finds the smallest magnitude whose dB level reaches a threshold. The copies can drift apart. One shared definition is wanted that every test uses, so threshold tests all measure level the same way.

This test file defines magnitudeAtLeast in an anonymous namespace. It starts from pow(10, levelDb/20), steps upward with nextafter until 20·log10(m) reaches levelDb, then steps down while the next smaller value still reaches it. It returns the exact boundary magnitude under the same 20·log10 measure. The engine test file holds a word-for-word copy, and only its comment differs. If one copy changes, for example to match a new level formula in the engine, the other silently keeps the old rule. Threshold-edge tests in the two suites would then disagree about where the knee lies.

I'm moving the function into a shared Levels.h. Each test file deletes its local copy and includes that header. The engine test's own decibels helper stays where it is. The call sites keep the same name and signature, so they should not need to change. The header needs an inline or otherwise ODR-safe definition, because both test translation units probably link into one binary. The existing threshold tests should still pass unchanged, and that is the check that behaviour is preserved. A small test could also pin the boundary: 20·log10 of the result is at least levelDb, and the result's next-lower neighbour falls below it.